Several test files each carry their own private copies of two small helpers: one that reads a whole file into a string, and one that wraps a string in single quotes for the shell. The copies have drifted. One quoting version does not escape an embedded single quote, so a temp path containing one would break the command. The crash-log tests also read files their own way. I want one shared, consistent way to read a file as text and to quote a shell word across the test suite, so fixes land once and every test treats paths and unreadable files alike.

In the crash-log test file, `slurp` opens the path as a binary `std::ifstream` and streams `in.rdbuf()` into an `std::ostringstream`. The helper sources have their own `slurp` built on `istreambuf_iterator`, plus two identical `quote` functions that turn each `'` into `'\''`. The import test has a `quote` taking a `fs::path` that just puts single quotes around the string and escapes nothing. None of this is shared, because each copy sits in an anonymous namespace or is file-local.

My fix is to declare `read_text` and `shell_quote` in the test helper header next to `read_bytes`, define them once in the helper source, and delete the local copies. For this file that means dropping `slurp`, adding `using tavu::test::read_text;` beside the existing `printed` and `run_test_editor` using-declarations, and calling it where `slurp` was called: the entry parsing of `log()`, the check that an unwritable log equals `before`, the per-spelling `dir / c.name` read, the full-screen check, and the window-backend checks on both `log()` and `err`. I also drop `<sstream>`, since the `ostringstream` in `slurp` was probably its only use here. I still have to confirm that nothing else in the file needs it. `<fstream>` stays. I considered reusing `read_bytes` and converting its result to a string at each call site, but that spreads casts through the tests for no gain. A text reader that sits beside it is cleaner.

The edge case I care about is a file that cannot be opened. With the `rdbuf` version, inserting a buffer that yields nothing leaves the string empty. The iterator version also returns an empty string. Both copies give empty, and the header comment for `read_text` says so, so comparisons such as `EXPECT_EQ(read_text(log()), before)` and the `c.full` branch comparing against `earlier` should behave as before. Both versions read in binary mode, so line endings are untouched. The Windows CR LF stripping in the editor runner stays where it is.

Outside this file, `run_tavu` and `run_binary` switch to `read_text` for their `out` and `err` captures and to `shell_quote` for every argument and redirect. The setpriv probe uses `shell_quote` too. The import tests pass `.string()` of each path to `shell_quote`, which fixes the missing escape there as well. The `<fstream>` include goes from the runner that no longer opens files itself.

No test assertion should need to change, since every crash-log expectation keeps its meaning. What is worth pinning down is the shared contract: `read_text` on a missing path returns an empty string, and `shell_quote` on a string containing `'` yields a word the shell reads back unchanged. A path with a quote in it could exercise both through `std::system`.